A single NaN or infinite sample that gets into a recursive state, such as a filter's history or a delay line, stays there for good and keeps the output broken. This includes elements of voices that are no longer running. After the host resumes the plug-in, no element should still hold such a state, so that playback comes back clean.

The elements now check themselves once per block and clear a poisoned state. That check only happens when an element actually runs. An element of a voice that has gone idle, or one inside a nested list, can keep a NaN until it runs again, and then it outputs garbage right away. On resume I want the master to go over every element of every voice and clear any that is not finite. So I walk TopList recursively through InnerList(). For each TSignalProcessor I look at Element(v) for every v below kMaxVoices, ask StateFinite(), and call ClearStuckState() when it fails.

Clearing the state does not touch the last block the element wrote, so that block is stale. I zero it, but only when OutBuffer points at the element's own OutBufferMem, since a shared buffer belongs to someone else. The fill length is Bytes()/4, which assumes the memory holds floats. The plug-in calls this under the engine lock in resume(). A test should put a NaN into a delay line of an idle voice, resume, and expect the element to be finite and its own buffer to be all zeros.